When a dated series is grouped, the group name comes straight from the input data and may hold any bytes. Error messages paste it in raw, so control characters or invalid UTF-8 end up in terminal output and in JSON. When a series fails to fit, for example because memory runs out, its result also loses what was read: the row, missing and merged counts. Group names should appear escaped wherever they are shown. A failed series should still report how much of it was read.

Today both fit_alone and fit_series build their "name (group): " prefix by concatenating s.group directly. Elsewhere, the text report runs the group through printable, which folds distinct bad bytes into U+FFFD. The JSON writer stores the name raw and relies on dump's replace handler. Two groups that differ only in invalid bytes can therefore print the same, and control bytes pass through into messages. There is now a shared detail::escape_bytes (next to utf8_decode, which printable uses too). I want one small helper, group_label, that returns " (" plus the escaped group plus ")" when grouped, and an empty string otherwise. Both message sites call it, so they cannot drift apart. I pass true for the second argument, matching the text report's use for display. The JSON file and group fields use false.

In the catch path of fit_alone, the DatedSummary is currently built with only grouped and group set. I'll take the reference from emplace() and also fill n_rows from s.value.size(), plus n_missing and n_merged from the series. Then a failed series still says how much was read. For that to show up, to_json has to call add_dated_json on failures, and that function has to emit n_rows. Both go alongside this change.

Tests should pin down a few things. A group holding a control byte and an invalid UTF-8 byte must appear escaped in the error text. Two such groups must stay distinct in JSON. An ungrouped series must get no label. A forced fit failure must still report n_rows, n_missing and n_merged in its JSON.